When zorbax.cfg is changed by another program while the tool is open, the tool's next save throws those changes away. The other program might be the game, a text editor or a second copy of the tool. The save should start from the file as it is on disk at that moment. Other programs' changes to entries the tool does not own, and any sections they add, should survive in the file's order. The tool's own settings still win for the entries it owns.

Today SaveConfig writes its settings into Config.ConfigHandle, the store it loaded at startup or built on the first save. Then it writes that store out. If the file was rewritten in between, the stale store overwrites it. Sections and values added by other programs are lost. My plan is to reload the file before SaveConfig does anything else, and only when it has really changed. IniFileChanged compares the file with the store's remembered bytes and returns 1 when they differ. If nothing changed, I keep the store, so that saving twice in a row leaves the same handle and the same file. When there is no store at all, any readable file is taken in.

I use IniLoadIfReadable instead of IniLoad, because IniLoad ends the run when a file cannot be read. Here, a missing or unreadable file should simply leave the store as it is, so the tool rewrites the file from what it holds. The tests need to cover three things: a change by another program is kept next to the tool's own setting, a second save causes no change, and a file that has disappeared is recreated.